Stepping a stock with no order through a daily backtest always goes through the general replay path, even on the common day where the stock has exactly one price row on the target date. That simple case should settle the same result more cheaply, because it dominates long runs.

Today `RunPrices::rows` builds the set of rows a visit replays: after the last result day up to the target day. The caller then replays them generically. A fast path for order-less steps needs a cheap way to tell whether that set is exactly one row, dated on the target day, and where that row sits in the frame. I add `only_row` to `RunPrices` for this.

It returns false unless the dates are ascending, since I won't reason about the unordered case here. It reuses the `next_` cursor when that cursor still marks the first row after `last_day`. Otherwise it falls back to `lower_bound` on `last_day + 1`. The check then requires three things: the found row exists, its day equals `target_day`, and the following row, if any, is strictly later. Otherwise there is a second row on or before the target day, and false sends the caller back to `step_stock`.

On success it sets `source` to the frame row and advances `next_` past it, as a consumed visit should. Tests should cover four cases:
- the cursor hit and the fallback search,
- a target with no row,
- a duplicate row on the target day,
- a gap where the first row after `last_day` is earlier than the target day.

They should also check that the result matches what `rows` would give.